The test helper only joins the first row of a query. Tests that need to compare several rows, like the LISTA6 cost check, end up looping over a Statement and formatting the values by hand. I want one helper that joins every row, with a chosen separator between columns and another between rows, so these comparisons stay short and consistent.

Today linhaJunta prepares the query, reads only the first row with a single `if (st.next())`, resets the statement and joins that row's columns with a separator. So a test that checks a whole table can't use it. GravaCustoNaLista6FillsOnlyEmptyLista6InEveryBranch builds its own QStringList in a while loop, with its own "vazio" marker for nulls. I'll generalise the helper instead of adding a second one. It loops over every row, joins each row's columns with `entreColunas`, and joins the rows with `entreLinhas`. The defaults are "|" and a space, so the one-row call in NewProductStartsWithTheDefaults only needs the new name. The reset goes away because the loop consumes the whole statement.

There are edge cases. With no rows the result is still empty. A null value prints empty through toString, so in the LISTA6 test the blank entry shows up as nothing after the last "/" rather than as a marker word. I'll rewrite that test to pass "/" and ", " and to compare against a single string. Any other callers of linhaJunta probably need renaming too, which needs a look.